Converting some real-world inputs goes badly. A song whose embedded cover picture claims 90000 pictures a second, or a file with a damaged header claiming a similar rate, makes a frame-rate fit or a join write a picture per claimed tick, so output balloons. In a join, a cover picture in an early input fixes the output's picture shape even when a later input has real video. Opening a stalled network input also ignores Ctrl+C and stop requests. Conversions should run at a playable rate, take their shape from real video, and stop promptly when asked.

Today TakeVideoSettings uses the stream's r_frame_rate as is, whatever it says. For an attached picture, the usual mp3 or m4a cover, the demuxer reports a rate such as 90000/1, and a damaged container header can do the same. Anything later that fits pictures to that rate, the frame-rate fit or the join, then produces one picture per tick of that rate. Whether a rate is sane has to be decided once, at the point where the task learns it, so I will route the rate through a small helper in the anonymous namespace instead of trusting r_frame_rate.

The helper's rule: a rate is playable when num and den are both positive and av_q2d is at most 240. For a non-cover stream I keep r_frame_rate if it is playable or if its numerator is not positive. The second case keeps the existing behaviour for streams with no declared rate, because the code after this already checks rate.num before comparing with avg_frame_rate, and I don't want to invent a rate where none was given. If r_frame_rate is absurd I fall back to avg_frame_rate when that one is playable, and otherwise to 25/1. A cover picture always gets 25/1: its claimed rate means nothing, and 25 is a harmless default for a still picture that is held across the audio. The codecRate comparison still reads avg_frame_rate directly, so the log line about differing rates can still appear. That is fine; it is only informational.

The shape logic in TakeStreamSettings is the second problem. It asks whether any earlier input has any video stream, and a cover counts as one. So in a join of a song followed by a real video, the 64x64-style cover fixes the output shape. I will record where the shape came from: nothing yet, a cover, or real video. A cover takes the shape only when there is none yet. A real video stream takes it unless a real video already set it, either in an earlier input or earlier in this same input. That is why I capture the source before the loop and also check the live value inside it. With that rule, a cover followed by real video inside one input still ends with the video's shape. The audio test stays as it was, just written only for audio. The enum lives in TaskSettings next to FrameWidth and FrameHeight, so it belongs with the other settings.

For opening, OpenDemuxer now accepts an AVIOInterruptCB. I pass a captureless lambda with this as its opaque pointer. It returns 1 when the task's StopRequested is true or ProcessInterruptRequested reports Ctrl+C or SIGTERM. The lambda must stay captureless so it converts to the plain function pointer the struct expects. OpenDemuxer also gives non-local inputs an rw_timeout when none was set. The probe side gets its own callback, and main installs the process interrupt hook.

Elsewhere, the transcode loop has to treat AVERROR_EXIT from a read as a stop and not as the end of the input. It also has to drop packets from streams the demuxer adds after set-up. That is what a spliced FLV that switches codecs produces, so the loop needs a stored stream count per input in place of the live nb_streams.

The test should convert a spliced flv1-then-h264 FLV and an mp3 with a PNG attached picture into several containers, with and without stage threads. It should check the output duration (about 8 seconds for the splice) and the 320-pixel width. That pins down that the added stream neither crashes the run nor stretches it, and that the cover neither floods the output with pictures nor sets the shape over real video in a join.